In ASCII mode the master accepts a unit number above 255 and sends only its low byte. A read from unit 257 really reads unit 1 and reports those values as 257's. A write to unit 256 goes out as unit 0, a broadcast that every slave carries out. Such requests should be refused before anything is sent, with a cause naming the unit and the 0..255 range, and units up to 255 should work as before.

There is a second fault. A read that fails while handing its values to the caller's array still leaves earlier elements overwritten. This happens when a value does not fit the array's type, or when the array is too small. A failed read should leave the array untouched.

Today `SendReadRequest`, `SendSingleWrite` and `SendMultipleWrite` turn the unit into an unsigned number with `Unsigned(unit)` and never check that it fits one byte. In ASCII framing only the low byte goes on the wire. Unit 257 becomes unit 1, and whatever unit 1 answers is returned as 257's data. Unit 256 becomes 0, the broadcast address, so a write meant for one slave reaches all of them. That is the dangerous part. RTU probably already refuses these units through its encoder, but I want the same refusal in both framings and before any state is touched.

I'll put a one-byte check on `u` right after it is computed in all three send paths and refuse with the cause the encoder already builds for `EncodeError::UnitOutOfRange`. That way the message reads the same whichever framing is in use. I could leave the check to the ASCII encoder instead. But then the read path would already have gone through its pending-request wait and the writes would have waited on `ReadPending`. Checking at the top of each send path keeps a refused call from waiting, from marking the master busy, and from queuing anything. In `SendReadRequest` the check comes after the existing `WriteActive` refusal and before the pending wait. `ReadPLCNW` goes through the same send path, so it should be covered too, though the test will confirm that.

The edges are 255, which must still go out (as `:FF` in ASCII), and anything from 256 up. `Unsigned` turns a negative unit into its magnitude, so the limit applies to that value rather than to the raw `int16_t`. Unit 1 must still read as itself, because that is exactly the slave the bad request used to reach.

The second fault is in `WaitingRead`. After a good reply, the `put` lambda writes each value straight into `ReadValue`. If a later value throws, for example 40000 into an Int16 array, or the array runs out of elements and `tooSmall` fires, the call reports failure but the earlier elements have already changed. I could validate every value before writing any, but that would duplicate the conversion rules that `Set` already applies. Instead I'll fill a copy, `staged`, taken from `ReadValue`, and only hand it back to `ReadValue` once every value has gone in. The `tooSmall` message also has to read its bounds from the copy. The copy has the same bounds, so the text does not change.

The ASCII test should answer reads and echo writes, so that any leak would look like success. It then checks the following:

- Reading unit 257, writing unit 256 with one value and with two, and `ReadPLCNW` on 513 all fail.
- Each of those calls sends nothing, and the rig records no requests.
- The master is not left busy.
- The cause text names the unit and the range, e.g. "unit 257 does not fit the frame (0..255)".
- Unit 1 still reads OK, and unit 255 goes out with `:FF03` at the start of the frame.

The staging test fills an Int16 array with -7 and answers with 5, 40000 and 7. The read must fail with a cause mentioning "does not fit ReadValue", and all three elements must still be -7. A Double array one element short of three values must also fail and keep its first element. Finally, a reply with 32767 in the middle must succeed and place that value in element 2, which shows that values that fit are still handed over.